Validating UTF-8 is slower than it should be on non-ASCII text such as Korean, Cyrillic or Greek. Every multi-byte character goes through the full, general well-formedness check, even when the lead byte alone shows that any continuation bytes after it are valid. The check should run faster on this common text. It must still accept and reject exactly the same inputs, including truncated sequences, surrogates and overlong forms.

Right now IsWellFormedUtf8 steps past ASCII bytes one at a time. Every other byte goes to WellFormedSequenceLength, which applies the general rule for each lead byte and its allowed ranges of following bytes. Most of the time that work is not needed. For leads C2 through DF, E1 through EC, and EE and EF, any continuation byte (10xxxxxx) in the following positions gives a valid sequence. Only E0, ED (the surrogate range), F0 and F4 limit the second byte further. C0, C1 and stray continuation bytes are always invalid. I'll classify the lead once, using the existing kThreeByteLead and kFourByteLead constants with ED excluded, and check the continuation bits directly. Anything else, including E0, ED, the four-byte leads and all invalid bytes, falls through to WellFormedSequenceLength unchanged, so error reporting stays in one place.

The fast path has to test text.size() - i >= plainLength before it reads i+1 or i+2. If a sequence is cut short at the end of the input, it must fall through to the general path and must not be accepted. Tests should cover Hangul and two-byte text, and truncated two- and three-byte sequences at the end. They should also cover a bad second or third byte, and check that C0/C1, E0 overlongs, ED surrogates and four-byte sequences are still judged the same way as before.